While the search index is built on a worker, store calls from the rest of the app sometimes stall. Each build step commits under the store lock. When a commit finds the write-ahead log long, it copies the log into the database file and syncs the disk, a few megabytes of work, and it still holds the lock while doing so. Everything else that needs the store waits that long. The log should still be copied into the file between build steps, but without holding the store lock, so that the build never blocks other store callers.

Today the store has a shared connection, used only under the store lock, and a read-only connection with its own lock for long reads such as the address suggestions. The index build in runBuilds takes the store lock for each step, runs buildSearchIndexStep, then pauses. Any commit in that step can trigger SQLite's automatic checkpoint. That checkpoint runs on the shared connection inside the commit, so the copy and the sync happen with the store lock held. That delay is the stall.

I want two things. First, while a step runs, its commits should not checkpoint. A small guard bound to the Session can read PRAGMA wal_autocheckpoint, set the threshold to 0, and put the old value back when it is destroyed. If the value is not positive or cannot be read, it touches nothing. Second, once the step has finished and the store lock is free, a passive checkpoint should copy the log. I can't run that on the shared connection, because it is only valid under the store lock. The read-only connection is meant for snapshots and probably cannot write the file. So the checkpoint gets a third connection of its own. Passive mode waits for no reader. Pages that a ReadSession snapshot still needs are simply left for the next checkpoint.

This third connection's lifetime has to follow the shared one. The file can be closed, set aside or replaced, so I record sharedOpens when I open it and reopen it whenever that count has changed. It must also be closed before the shared connection, in both finalizeStatements and closeShared. Otherwise it could end up as the file's last connection and checkpoint on close, which is exactly wrong in closeShared, where the file goes aside with its log. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on it. A mutex of its own guards it, and the locks are always taken in the same order: store lock first, then this mutex. checkpoint() takes the mutex while still holding the store lock, drops the store lock, and keeps the mutex for the copy. Any close path therefore waits for a copy in progress, so the file is never swapped or closed mid-copy.

One subtlety: a fresh connection does not know the file has a log until it reads something, and until then a checkpoint does nothing. So right after opening I run a trivial read, PRAGMA schema_version, while the store lock still keeps the file in place. If openDB or openFile fails, checkpoint() just returns. In runBuilds, the guard wraps the step inside the lock, and checkpoint() runs after the lock is released, before the pause. The header comment should mention the third connection.

A test should show that a store call goes through while the copy is in progress. To do that, wrap SQLite's file layer so that the next write into the main database file, which under write-ahead logging only a checkpoint makes, blocks until released, or a minute at most. Then run a build, wait until a write is being held, and check that a store call on another thread still completes. Releasing the write should let shutdown finish cleanly.